When the pool editor transfers pieces into another player's pool, the replay keeps only one summary comment naming the two pools. The board route instead records each piece given. As a result, the new keeper never sees in playback which pieces arrived, and every watcher is told the pool names whatever he could see. A gift by either route should be recorded piece by piece. Each watcher should see each piece only as far as he saw it where it lay, with the pools named only to someone who sees the piece there at all.

Today the two routes of a gift into another's pool leave different records. The board's removal into a pool leaves one unit-removed record per piece. The pool editor's transfer leaves a single lasting comment, "Pieces given: from the pool … to the pool …". That comment says nothing about which pieces went. It is the same text for every watcher, so it names the pools even to someone who could not see the pieces in them. The existing test only checks that comment for the editor route and checks a single extra removal for the board route.

The cause is that the transfer treats the gift as a game-level note rather than as pieces changing keeper. I want the editor to record each piece the way a removal into a pool is recorded. That means a removal record into the destination pool, carrying a sight record taken at the moment of the gift and marked as kept in game. It must not be marked as told only to those who saw it, because the gift is open play. Playback then needs its own description for such a record, titled " Piece Given To Pool ". A watcher who sees nothing gets "Hidden/Unknown Piece  Given to another pool". Otherwise he gets the piece named as far as his sight allows, then "From pool:" and "To pool:" lines.

I could instead keep the comment and add per-watcher text to it, but a comment has no per-piece sight and cannot tell Blue's visible gun from Red's hidden armour. Reusing the removal record gives each piece its own sight and puts both routes under one rule. So the pieces-given comment and its recorder go away. The check that decides whether a record outlasts undo must also accept these gifts, as it already does for pieces taken from a pool. A piece sent back to its keeper should not count as a gift.

The edge cases are about what playback knows. A piece that lay in Red's pool before the history began has no recorded origin, so its second line reads "From a pool" rather than naming Red's pool. Blue's gun, whose move into Red's pool is probably in the history, should show "From pool:  Red Reinforcements". A piece hidden by its symbol shows to Blue and the Visitor as "Hidden/Unknown Piece ID Unknown Class", still with the pools. A piece hidden out of sight shows only the one-line hidden form. Red and the gamemaster see both of Red's pieces fully.

Other tests that expected the comment need updating. The gamemaster's pool editor test now expects three unit-removed records where the comment was, each recognised as a gift from a pool. Any helpers counting actions after the gift shift accordingly.

In this test file I will split watch_as into logging in plus a new watch() that plays back as whoever is logged on. That lets a saved game reopened as each player be watched without logging in again. The gift test should check several things for both routes. There should be one removal per piece given. Each of the last openers should be a gift from a pool exactly when the editor was used. Each should name the given piece at offset 3 and Blue's pool at offset 12. For the editor route, Blue watching should see each piece come, in order, by name and class. A new test should save after the editor's gift and play it back as Red, Blue, the Visitor and the gamemaster. It compares the sorted gift descriptions against what each should see, and also asserts nothing is left unsaved.